When the out-of-range order index message or the density prompt opens while a taller box is still on screen (for example a basin's three-line summary), the new short box is drawn over it. The leftover lines are left cut off at their foot. Those prompts should fully replace whatever taller box is standing first, so no stray partial lines remain.

Right now order_index_refused calls draw_prompt_box(1) and density_prompt calls draw_prompt_box(2). They draw a one- or two-line box over whatever is already there. If an earlier box was taller, such as a basin's three-line summary, its lower lines stay visible with their bottom edge missing, so the screen looks torn. The fix is to have both prompts clear the old box whole before drawing their own. I'm routing them through a replace_prompt_box helper that keeps draw_prompt_box's int return, since density_prompt still uses it as margin. I'm not putting this into draw_prompt_box itself, because other callers may rely on it only drawing; I still need to check which ones those are.

I also need to write the helper in the display code. It has to know the height of the box currently standing, and it has to behave correctly when no box is up at all or when the standing box is no taller than the new one. The comment above order_index_refused needs updating to describe this. A test should show a three-line summary, then trigger each prompt, and check that no rows of the old box remain below the new one. It should also check that the margin density_prompt gets back is unchanged.